Every parameter mode's dialog knowledge is spread out. The mode table holds only the layout and prompt. The list texts sit in a separate if-chain keyed on mode strings. The apply code hard-codes which field each mode writes and what number each list item means, for example item+1 cells at 1.5 V, or state n+4. The dialog keeps its own list of drop-down modes.

Adding or changing a mode means editing several places that can drift apart. I want one description per mode that gives its list texts, the number each text stands for, and the field it writes. Then the dialog and the apply step cannot disagree.

Today param_modes() is a table of mode name, layout and prompt, and find_param_mode does a linear search that can return nullptr. Three helpers, param_layout, param_prompt and param_common_radio_caption, each handle the nullptr case or match on mode strings directly. param_common_values builds a list of strings from an if-chain on the mode and the component's kind. param_entry_is_decimal matches the two rename mode names. None of this carries meaning. In apply_list_only the apply code rebuilds the meaning from the item index: cells are 1.5·n or 2·n with state n or n+4, a metal is n, a diode colour is the item index. The dialog has its own array of modes that pop up their list. The same knowledge lives in four shapes.

My plan is to make each mode row carry all of it. Each common value becomes a CommonValue holding the text, the number, an optional second number (a lamp rating like "2.5V  8Ω" carries both 8 and 2.5), and an optional state for the cell rows. A mode can have several lists, each limited to certain kinds, which replaces the kind branches for 额定电压, 电阻值 and 元件类别. The row also gets a step tag for the special apply paths (Cells, Metal, LampRating, Name and so on), a pointer-to-member for the field it writes, the typed edit box, a zero policy, an upper bound with its message for the wire length and diameter, and an ideal caption and text for the meters. Designated initializers keep the long rows readable. An alternative is to keep the strings and parse numbers back out of them. I am not doing that because texts such as "3.0V " and "1节" do not parse cleanly and only invite drift. The metals and diode colours should come from metal_name and diode_colour_name, so I generate those rows by walking codes until the name is empty. Metals start at code 1 and colours at 0, which matches the old n and item. diode_colour_name may not have the exact function-pointer signature, so I wrap it in a small function.

The lookup becomes param_mode, which returns a reference. An unknown mode falls back to a static Entry row with the old default prompt, so callers lose their nullptr checks. param_common_values now takes the row and a kind and returns the first list that serves that kind, where an empty kinds list serves every kind. param_common_value bounds-checks the item and returns nullptr when it is out of range. That nullptr takes over from the apply path's old item < 0 check for closing the dialog. The radio caption comes from the ideal caption and falls back to "常用规格". The supply-resistance row's ideal has no caption, only the "0" text, so its caption stays "常用规格". Decimal entry is now every step except Name. The board rename mode string becomes a named constant, because the dialog's done() compares against it.

Edge cases need care. 额定功率 keeps writing through the 额流 edit box, as the old per-mode code probably did, so I carry that over rather than "fix" it. 常温阻值 writes power_temperature_or_angle, which is a lamp's cold resistance. The LampRating step has to route the resistance half to the right field by kind. The cell text still shows item+1. The order of the category lists must stay exactly as it is, because apply interprets the index.

Other code has to change too. The apply file reads the row's field, its old value (rated-voltage fields keep their own saved old value) and the step. The dialog uses row.layout, row.prompt and the caption for both tall layouts. Its drop-down check becomes "layout is ListAndEntry", which covers exactly the eight modes the old array named. The other ListAndEntry modes in the table, 额定电流 and 额定功率, are among those eight.

For tests, every mode with a list should be checked so that each listed value writes the number its text shows, with lamp ratings writing both numbers. List-only modes are recognised by their hidden entry field and checked against counts and names. The existing metal and cell tests should keep passing unchanged.